When a selection is too large to copy in the text viewer, copying only beeps and the clipboard stays as it was. A user can't tell that nothing was copied or why. Show a warning that gives the selection's size and the copy limit.

Today TextView::copy() is const. It returns false with no selection. When selectionEnd() - selectionStart() exceeds kCopyLimit (256 MiB), it calls QApplication::beep() and returns false. A beep says nothing about the limit, and the view has no business putting up dialogs itself. So I want copy() to emit a copyRefused(bytes) signal instead, which drops the const. The owning dialog, TfrmVediTesto, connects to it and shows a warning QMessageBox. The box gives the selection size and the limit through QLocale::c().formattedDataSize in the traditional format. Both Ctrl+C and the cmdCopy button go through copy(), so each should reach the same message.

Testing at 256 MiB is impractical. I'll add a copyLimit_ member that defaults to kCopyLimit, with copyLimit() and setCopyLimit() for tests. The dialog reads copyLimit(), so the message reports the limit actually in force. The check stays a strict greater-than, so a selection exactly at the limit still copies. The test sets the limit to 16, selects all 21 bytes, and checks the exact message text for both the key and the button. It also checks that the clipboard keeps its earlier text. A 10-byte selection should then copy with no dialog. Finally the test restores kCopyLimit.